Importing a class from drive A trusts whatever file it finds. A binary file, an empty file, a file too short to hold a class, or one whose first line is no class name still gets read as a class: its fields are left empty or filled with garbage, and it may be stored in the semester. The import should refuse such a file and tell the user plainly why it is not a class transfer file, with nothing imported. The writer should also never write control characters that would make its own output look like binary to the reader.

Right now `read` decodes the bytes, splits them into lines, drops trailing empty lines, and reads the class row and the assignment blocks from whatever is left. An empty file gives a class row full of past-end-of-file problems. Twenty-six blank lines give a "complete" class with no values. NUL bytes or other control characters go into the values as they are. Nothing in the result separates "a damaged transfer file" from "not a transfer file at all", so the import goes on. I want `ReadFile` to carry a reason string, `notATransferFile`. The import shows that reason in a message box and stops before anything is stored. The per-field problem reporting stays for files that really are transfer files.

The checks run in order, and each returns early. First, the bytes must be text: no NUL byte, and no C0 control character other than tab, LF, VT, FF and CR, and no DEL. That check belongs with the codec helpers so the quiz reader can share it, and it names the line and the character. Next, after trailing empty lines are trimmed, the file must not be empty, and it must have at least `ClassLines` lines, with "line" or "lines" chosen by count. Finally, the class row must hold a class name. If the first problem is on line 1, the name was too long, and I report its length in characters after leading blanks, against the field's limit. Otherwise the line holds no name. A file of only blank lines now fails on one of these checks, which is the intended change.

Because the reader now rejects control characters, the writers must not produce them. `TransferText`, and the quiz `encodeValue`, turn each binary control into a blank, just as they already do with line breaks. The tests should pin down that control characters, NUL among them, become blanks while tab, form feed and VT stay. The old tests that read an empty file or a file of only blank lines as a class no longer apply and should go.